A LIST reply that announces a message size of 2^32 or more, such as 4294967296, currently fails the whole listing as an unexpected LIST reply, so one oversized message blocks the mailbox. Such sizes should be accepted and reported as the server sent them.

Today the hostile-listing table counts "LIST size beyond 32 bits" (the reply "1 4294967296") as a listing that cannot be taken as sent. It expects IDS_POP3_UNEXPECTED_LIST, next to truly broken listings such as out-of-order or repeated numbers. A size that does not fit in a DWORD is not a protocol lie, though. Failing on it means the user can never download anything from that mailbox. I would rather hold the 32-bit size at 0xFFFFFFFF and keep the announced value in full as a 64-bit number. The detail log of List() should then print that full value instead of the clamped one.

That case has to leave the hostile table, since it no longer fails. The accepting behaviour is probably better pinned in the scripted STAT/LIST/UIDL test, which compares sizes as announced. That test should cover 4294967296 and a value past 64 bits, which should be held at the 64-bit limit rather than rejected. The other hostile cases stay as they are: out of order, number repeated, more lines than STAT, and the UIDL ones.